A batch item that keeps failing is retried forever at the retry interval, so a dead URL never lets the batch finish and keeps hitting the server. Users want a limit on tries: after that many failures the item should stay in the queue, marked as failed, with a tooltip saying how often it failed and why. A new Go should leave it alone. Users also need a Retry entry on the item's right-click menu that makes the item eligible again, so it can be fetched once the file shows up.

Today the queue has no per-item limit. The manager has a retry time, and a failing item just comes back after it. The tree view's tooltip shows only the last error, and the context menu offers only Edit URL and Delete. The view-side work is a limit that the manager honours through SetMaxTries, a "given up" state that the snapshot can read, and a Retry command. Per the other changes, a given-up item carries m_nNotBefore == kNeverAgain and m_nFailedTries. The view shows that with a distinct image and a tooltip of the form "Failed N times, not tried again (Retry tries it again): <error>". Retry clears the state through MakeEligibleAgain on the item's site, wakes the manager and saves the queue.

This test file covers the batch window end to end, so I'm adding a case here against a real nginx server. I set the retry time to 0 so the test doesn't wait, and MaxTries to 2, then queue a URL the server doesn't have. After Go finishes, the log should show exactly two GETs for that path. The item should still be in the queue and in the list file. Its tooltip should read exactly "Failed 2 times, not tried again (Retry tries it again): 404 Not Found", and its cell image role should be kCellSiteFileUnavailable. A second Go must make no new request, because the failure count persists rather than resetting per run. That is the edge I most want covered.

Then I write the file on the server and pick Retry through a real right click, not a direct call to RetryItem. That way the menu wiring, the enabled state (it needs m_nFailedTries > 0) and the &R accelerator are all tested. The tooltip should be empty and the image back to kCellFile. A final Go downloads the file and empties the queue. The right-click helpers currently live only in the queue-tree test, so I'm moving WhenMenuOpens and RightClickWithMenu into the shared gui_test helpers and pulling RightClickWithMenu in here with a using-declaration, plus includes for QMenu and the cell constants. The queue-tree test's menu-text assertion has to expect "&Retry" between Edit URL and Delete.

Elsewhere, the options dialog and ApplyOptions carry and persist the new MaxTries setting, and ApplyOptions now takes the dialog itself instead of a growing argument list. Editing a URL also resets the item through RetryItem, so an edited item starts again from its first try.